Two restore and cleanup problems need fixing. First, when the chosen backup file doesn't exist, restore calls it "not a backup of this program." The user should be told plainly that the file does not exist. Second, the startup cleanup of half-made backup and restore files deletes too much. It removes any *.bak.part or any safety-copy-prefixed *.mdb.part, in any letter case, so it can delete users' own files. Only names the program itself gives its unfinished copies should go.

Today CheckDatabaseHeader opens the file and reports NotADatabase with the open error when that fails, so a missing path looks like a foreign file. I'll add a Missing problem, checked with QFileInfo::exists before opening. The enum gains a value, so every switch over DatabaseProblem needs a case. SettingsWindow::OnRestoreClicked should say the file does not exist, and DatabaseProblemText needs wording for the startup case. Other switches probably need a look too. In the backup test table, missing.bak should now expect Missing rather than NotADatabase, and the window test should pin the exact message for a deleted file.

For cleanup, RemoveStaleBackupParts globs "*.bak.part" and RemoveStaleRestoreFiles globs the safety prefix plus "*.mdb.part". Loosening or tightening just the wildcard isn't enough, because QDir name filters are case-insensitive by default. So I'll use one helper that lists with QDir::CaseSensitive. It will match the backup pattern "4.2版*备份.bak.part" and the safety pattern with "????????_??????" standing for the date and time. The restore side gains QDir::Hidden, which the backup side already used. The test should keep "X.BAK.PART", "我的.bak.part", an upper-case copy of a real backup name, an upper-case safety part, and "恢复前的数据_我的.mdb.part". The program-named leftovers must still go.